The desktop window front end is invisible to screen readers. Someone running the app in its SDL window on a Linux desktop with Orca or another AT-SPI screen reader gets nothing read out: the window's contents, focus changes and the app's accessibility tree never reach the desktop's accessibility bus. The screen reader's own key commands are also typed into the app instead of being left to the reader. The window should offer the session's accessibility tree to screen readers and let them take their keys first. Starting the window must not be slowed, and an idle window must still use no CPU.

Today the window session runs a plain SDL loop. `waitForEvent` sleeps in `SDL_WaitEvent` or `SDL_WaitEventTimeout` until an event arrives or the session's next timer is due. Then it drains the queue, fires timers, paints any changed frame and presents. `windowFeatures` does not claim `screenReader`, so the session probably never builds its accessibility tree for this host. Nothing here talks to AT-SPI. Key-down events go straight to `handleKey`, text input goes straight to `insertText`, and key-up events are dropped.

To be a proper accessible window, I need the session's tree published on the accessibility bus, and that lives outside SDL's event queue. The bus brings its own traffic, such as requests from the screen reader, and those have to wake the loop. So the SDL-only wait no longer works. I'll replace it with a wait that sleeps until an SDL event arrives, bus traffic arrives, or the timeout runs out. The timeout is still `timeUntilNextTimer()`, so an idle window keeps costing nothing. The loop then polls SDL events without blocking, lets the bridge carry out pending requests on the main thread where the session lives, fires timers, and calls `update()` on the bridge after each new frame so the published tree follows what is on screen. The bridge needs a few things from the window, and `WindowSession` will implement `AtSpiWindow` to give them: the title, the window's area on screen, and pixels per point, so node rectangles can be converted to screen coordinates.

The bridge starts only after the first frame is presented, and only when we are not about to exit. Connecting to the bus happens in the background, so a slow or missing bus never delays the window, and `--exit-after-first-frame`-style runs never touch it. If it cannot start, `m_bridge` stays null and every use of it is guarded. Focus changes before the bridge exists still count. I'll track `m_active` from focus-gained and focus-lost events and hand it to the bridge once it starts. The bridge is reset before the session goes away.

Key listeners are where it gets subtle. AT-SPI lets a screen reader hear every key, both press and release, and consume some of them. So both key-down and key-up will go through a new handler, and each one is offered to the bridge through `screenReaderKey`. Releases are never forwarded further. A press that the reader takes must not reach `handleKey`. It also must not produce the `SDL_TEXTINPUT` that SDL sends right after it, so I'll remember `m_keyTaken` and skip the next text insertion. The flag is cleared on every text event so it cannot leak forward. One gap to check: a key-down that produces no text input leaves the flag set until the next key-down or text event. That is probably harmless, but it needs a look.

The session bus address also interacts with SDL. SDL's own D-Bus use could conflict, or hang, when the bus is stale or unresponsive. So the display setup will call `SessionBus::setAsideUnlessItAnswers()` before SDL initializes video.

Tests should pin down the following. A key taken by the listener produces neither a key press nor the text that follows it, while untaken keys behave as before. Releases never reach the session. Timers still fire on time while the loop waits on both sources. With no bus available, the window runs exactly as it did. The bridge's active state follows window focus, including focus gained before the bridge started.